The main window's buttons (Burn CD, Burn DVD, the three Run Test buttons, Get Disc Info, Get Device Info, Order Oakhollow now, Exit) have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Each needs its own distinct access key. Separately, the speed selection dialog is too short for what it now holds and needs more height.

The templates here list each dialog's control ids with the caption the test or layout expects. In kMainTemplate the main window's buttons carry plain captions, and the three Run Test buttons (1005, 1006, 1007) even share one caption, so a test cannot tell them apart by caption. I am giving every button an ampersand mnemonic. Each mnemonic letter has to be unique within the window: C, D, R, U, E, I, V, O and X. The Run Test buttons each take a different letter, which also makes their captions differ. The empty and "..." captions stay as they are, and id 1000 keeps nullptr. The About dialog's OK stays plain.

The speed dialog probably gets more content above its checkboxes now. The other changes have the speed chooser take a `burning` text that names what is burned, and a test expects a line like "Folder: … (0.1 MB)". So kSpeedTemplate's height goes from 109 to 123, with its controls unchanged. A test comparing rendered dialogs against these templates should confirm that the captions include the ampersands exactly and that the speed dialog's size matches.